The world overview should keep showing the main window's current screen when an edit is undone or redone with Ctrl+Z and Ctrl+Y, not only when toolbar buttons are used, and this needs test coverage. The overview's start and end marks should also always use the same colours as the frames drawn in the world pictures.

The overview watches the main window's actions that may change what its screen shows, and its comments note that some of these arrive as keys a shortcut takes. The existing test clicks buttons only, so nothing pins down that Ctrl+Z and Ctrl+Y reach the overview. I'll extend the unsaved-edit test: after the paint, press Ctrl+Z twice (once for the emptied position, once for the painted cell), check that the document tile and the overview cell are back to `saved`, then press Ctrl+Y and expect 0x3C again. Shortcuts only fire in the active window. The overview belongs to the main window, and the window may count as active before it really is, so I'll call activateWindow and wait until QApplication::activeWindow() is the main window before sending keys to the focus widget, settling after each key.

Separately, the overview defines its own start and end mark colours, and the picture code defines matching frame colours. They can drift apart. I'll move one pair of constants into the world pictures header and have both places use them.